Each engine edition (Draw, Artistic, Classic) spreads its public surface across several headers: presets, handlers and renderer. Benches and tests have to know which header holds which piece. The wish is for one entry point per edition that gathers the preset list, description and render parameters, so the Draw bench and the other callers depend on that one entry point alone.

The Draw bench currently includes DrawPresets.h only to reach Draw::presetList(). It calls that function in two places. One is the prepare lambda, which picks a preset variant by name and resolution class. The other is the look names for engine.looks. The knobs and value choices come from Draw::paramTable() in DrawParams.h, and that part stays untouched. Each edition is getting a DrawEdition.h-style header, and its edition-level functions move into a Core namespace there. So the bench should include DrawEdition.h in place of DrawPresets.h and call Draw::Core::presetList().

I could keep the old presets header as a thin forwarder. A cleaner break is to switch every caller at once. That means the Artistic and Classic benches, the edition test-support headers, the catalogue text tests (description() in place of paramsDescription()), and the renderer tests, which now point at Core::renderParams. The behaviour has to stay exactly the same. The bench must still list the same look names and resolve the same variant per resolution class, and the existing preset tests should pin that down.